The SQL builder carries small wrapper helpers that only forward to shared utilities: one for JSON parsing and one for a value's text form. Each adds a second name for the same behaviour and a header declaration to keep in sync. I want these duplicates gone and the shared utilities called directly, so there is one obvious way to do each job. Generated SQL text and raised errors must stay exactly as they are.

Right now `json_loads` does nothing but call `json::loads`, and `run_builtin_statement` (the InList case) and `run_builtin_modifier` (JsonArray) go through it. `value_text_form` returns the str's own text when `PyUnicode_Check` passes and calls `py::to_str` otherwise. `OperatorTemplate::build_value` uses it to fill `{value}` in the value template. I plan to call `json::loads` and `py::to_str` directly and drop both functions and their header declarations. The header comment also claimed "integers in decimal digits", which is probably what `str()` gives anyway. I'll keep a short comment at the call site that says what text form is meant. In the ops file I also plan to drop `text_of` and the local `make_str` and use the shared py helpers instead.

The JSON change just removes a forwarding call. The text-form change depends on `py::to_str` giving a plain str's contents unchanged, so I need to check its implementation. One edge case matters: `PyUnicode_Check` is also true for str subclasses. The old path read their buffer directly. If `py::to_str` calls `PyObject_Str`, a subclass that overrides `__str__` could now produce different text. I also need to search for any other callers of the removed names. Tests should cover `{value}` filling for a str, an int, a bool and a str subclass, and check that InList and JsonArray still count and decode lists and still raise the JSON reader's error on bad input.